ByteBuffer can still be copied, and a copy allocates storage that is exactly as large as the bytes held. The buffer exists so that a buffer in steady use causes no allocation. A copy made by accident adds a hidden allocation. Make ByteBuffer impossible to copy, as it is already impossible to assign.

Today ByteBuffer deletes copy assignment but still defines a copy constructor. That constructor asks the platform services to allocate exactly the source's size and then memcpy's the bytes across. When the source is empty it leaves begin_ null. The header comment documents this ("a copy holds exactly its bytes"). This is the one path that makes a buffer with a capacity outside the doubling-from-1024 rule, and the one that allocates where the code does not obviously ask for it. The buffer's purpose is to keep its storage and avoid allocating, so a silent copy works against it.

I will delete the copy constructor so that it matches the deleted assignment. I will also drop its definition and the sentence about copies from the header comment. I am not switching to a move constructor, because nothing asks for one. Any caller that copies a ByteBuffer will then fail to compile, so I still need to check for those. The test also exercised the copy, with its capacity of 1025 and the null begin for an empty copy. That part goes, and the test is renamed to cover doubling and kept storage only.